The movie-writer test file carries its own copy of two things other tests now need as well. One is the writer's video settings as the recording engine configures them: H.264 High, CABAC, no reordering, a key frame every fps frames. The other is the routine that finishes a movie and waits for its completion. Other tests, such as stream-copy ones, need the same setup. The goal is one shared definition, so the tests cannot drift apart.

Today engineSettings in this file builds a VideoOutputSettings by hand. It sets codec h264, the given size, an average bit rate of width × height × 11.4, maxKeyFrameInterval of fps, no frame reordering, highAutoLevel and CABAC. The file's finish helper calls finishWriting with a callback, waits up to 120 seconds on a condition variable, and asserts that the completion ran on another thread. Both are now in the shared test helpers as test::engineVideoSettings and test::finishWriting, and the new MovieWriter stream-copy tests probably want them too. So I keep the local names and reduce them to one-line forwards. That leaves the call sites in this file alone. engineSettings loses its long comment because the helper's header documents the same configuration.

The shared finishWriting cannot use ASSERT_TRUE, because it returns a thread id rather than void. So a timeout becomes ADD_FAILURE with the message "the movie never finished", and the function returns the recorded id. On a timeout that id is default-constructed. It still differs from the test thread's id, so the EXPECT_NE here passes and the ADD_FAILURE is the only report. The thread check stays with the caller, so this file still pins down that completion arrives on a different thread. The existing cases should keep passing unchanged.